The tablet's local store opens like the office's shared file, with a rollback journal, full sync on every write and the test share layer. Cache writes are slow for that reason. The store should open in WAL mode on the local disk, and outbox commits must stay durable. The store also needs to be createable before its file can be reached.

Right now Database::connection and Database::open always call openConnection with just the path and the create flag. So every connection, the tablet's own store included, gets the shared-file pragmas and goes through g_vfs. I'll give Database a home_ member that a constructor sets, and pass it through both calls. That way openConnection can choose WAL, FULL sync and the default file layer for FileHome::TabletDisk. Deciding this per database, and not per call site, keeps the lazy reconnect in connection() consistent with open(). Without that, a reconnect after close would quietly fall back to the shared settings.

LocalStore also needs to exist before its file is reachable. For that I'm adding openLater. It closes any current connection and records path_ without connecting. The first call to connection() then opens with create=false, the same as openExisting, so a missing file is an error and is never created. Tests should pin down three things: a TabletDisk store reports journal_mode wal, and opens without touching the test VFS. Shared files keep their rollback journal. After openLater, a missing file throws on first use and does not create it.